After the group list is rebuilt or re-shown, for example when a group comes back after damage to the news files and the list is fetched again, the header pane does not return to the article the user was reading. There is no way to put the caret and selection on a given article number, and an article inside a collapsed thread has no row to select. The user should land on that article again, with its thread opened if needed, and the pane should report when no row holds the article.

The header view can report the selected header (GetSelectedHeader) and take it (TakeSelectedHeader), but nothing selects a row by article number. I'll add SelectArticle(DWORD). It first scans the visible nodes and compares each RowHeader's m_nArticle. A child of a collapsed thread has no node yet. For those, I walk the root nodes, skip any that are not thread rows or that already have a first child, search the thread's articles for the number, call ExpandThread, and scan the nodes again. I only expand the one thread that holds the article, so the user's other collapsed threads stay as they were. If there is no window or no row holds the article, I return FALSE. Otherwise MakeCaret and ShowRow make it the caret and only selection and bring it into view, and the header comment says its article is shown.

Tests should cover an article at top level, one inside a collapsed thread (that thread opens and the others stay closed), and a missing number returning FALSE. The group view side, which keeps the current group's row selected in ShowMode, needs its own check.